The modem fault word is printed on the report from two places: the poll's reply handling and the watch-read path. Each keeps its own copy of the line. Copies like this drift apart, and a modem's line could end up under the wrong end's ID or with a different summary length. Both places should print it one way.

Right now WatchRead checks, for a non-switch record on Modem1 or Modem2, whether the first character of the reply is '='. If it is, WatchRead works out a summary length: 6 when the reply is 7 characters long, otherwise 5. It then calls PrintStatusLine with "Mod1" or "Mod2" under rec.EndId. OnModemFault does the same thing under Current().EndId, and it also carries the comment that explains why each line goes under its own end's ID. I'm moving that logic into one member, PrintModemFaults, which takes the reply, the unit and the end ID, does the '=' check itself and returns early when it fails. I'm declaring it in the class header next to UnitResult.

Each caller keeps its own end ID, rec.EndId in one and Current().EndId in the other, so that choice stays with the caller, which knows which end it is handling. The guard for non-switch modem units stays in WatchRead. OnModemFault handles only modems, so it needs no such guard. A test should pin down three things: a reply without '=' prints nothing, a 7-character reply yields the six-character summary, and the label follows the unit.